On the command line, Ctrl+C or SIGTERM during a transfer is only acted on once the Qt event loop runs again, and the transfer is driven through that loop. The transfer now needs to run straight through on the calling thread, waiting only on the serial line. A signal should end the line's current wait at once, so the transfer stops promptly. A second signal should still end the program.

Today InterruptWatch takes a callback. Its signal handler notes the signal number and writes a byte to a pipe. A QSocketNotifier watches that pipe and runs the callback on the next event pass. That only works while something is pumping the Qt event loop. TransferSession is losing its QtPlatform, SerialLink and BlockTransfer. It will hold a SerialLine directly and call the transfer as a plain function on its own thread, so no event loop runs during a transfer and the notifier would never fire.

My plan is for the watch to take the SerialLine and have the handler cancel it directly. That ends the wait the transfer is blocked in. It only works if SerialLine's cancel is async-signal-safe, which I need to confirm in its implementation. I'm dropping the callback, the notifier and the Qt and std::function includes. signalNumber still reports the signal for TransferSession::interrupted. TransferSession probably has to hand the watch the traced line when tracing is on. A test should pin down three things: a signal during a pending read cancels the read, signalNumber reports which signal came, and a signal that arrives before run means the transfer is never started.